The page-drawing functions, such as DrawGoBoard, DrawToDoPage and the table printers, are losing their overloads that build a page context on their own. Tests and benches need a short way to call them on a printer or recorder a fixture already set up. The call should draw as a real job's page would, and the pen state should carry over between calls.

The draw functions are moving to a form that takes a print::PageContext first. The old wrappers built one through WithPageContext, and the DrawGoBoard one already goes in this change. The star points now draw through c.surface().circle instead of the global DrawCircle. Tests that called the bare forms, for the table pages, ToDo pages, ruled paper gallery, Go board and age table, now have nothing to call. Each test could build a PageContext by hand from the surface, PaperSettings and CurrentPrintJob(), but that repeats the same three arguments at every call site.

In the test fixture header I add a small non-copyable holder that wraps a PageContext built from a surface, a paper record (PaperSettings by default) and CurrentPrintJob(). It converts implicitly to PageContext&, and PageOn returns it by value. Guaranteed elision lets that work even though the class is non-copyable. The temporary lives until the end of the full expression, so DrawGoBoard(PageOn(printer()), …) binds cleanly. The intent is that the context starts from the surface's current pen and hands it back when the temporary dies, so the next call carries on from it. That depends on PageContext's constructor and destructor, which still need a look. Unlike RecordedPageContext, it neither owns a recorder nor touches previewMode, so it works on the fixture's printer between a test's own pages. Tests should check that the ops drawn match what the old wrappers produced.